The canvas is gaining a view option that shows the wires' logic levels while a circuit runs. The option is remembered between sessions and on by default. The window pass-rate benchmark only measures the decade counter example at 100 % and 200 % zoom, and it does not control the option. So we cannot tell what showing levels costs in simulation throughput, and the numbers depend on whatever setting was last saved. The benchmark should measure both states at both zooms, so we can confirm the rates stay within about 10 % of each other. It should also leave the user's setting as it found it.

BM_WindowPassRate takes a single argument, the zoom percent. It builds a TForm1, waits for it to start, sets the zoom, opens the 74LS90 example and counts passes per second over two seconds. After the run it resets the zoom to 100 and clears the modified flag. The window now reads a levels setting from QSettings at construction, and that setting defaults to true. When the circuit runs with levels on, dynamic_redraw updates the net levels and repaints the nets whose levels changed. The benchmark currently never touches this setting, so it silently measures whichever state the last session saved. That makes it useless for telling us what the levels painting costs.

I will add a second argument, levels 0 or 1. I will register the cases with ArgsProduct over {100, 200} × {0, 1} and give them ArgNames "zoom" and "levels", so the four results read clearly in the output. Driving the option through N_levels->setChecked followed by N_levelsClick() matches what a user does. It also keeps show_levels_ and the stored setting consistent, which poking show_levels_ directly would not.

N_levelsClick writes the setting back to QSettings, so every run changes the user's saved preference. To avoid that, I will record N_levels->isChecked() before changing it and restore it at the end the same way, next to the existing zoom reset. The case I want to watch is setting the option before the file is open. The window is not running at that point, so N_levelsClick returns early after storing the setting. That is fine, because Run should take the levels afresh through restart_levels. That path probably still needs a check. The header comment should describe the new axis and the expected result, that the two rates stay within 10 % of each other.